When ReadNodeBody reads the body of an element and the stream runs out before that element's end tag, it accepts the truncated input without complaint. Only a whole text, read for a root that collects top-level elements, should be allowed to end without an end tag. An element that was opened and never closed should raise TXMLNodeParsingError, so that cut-off XML is reported instead of being loaded as partial data.

The comment on ReadNodeBody says it reads up to and including the end tag or the end of the stream, and it makes no difference between a root reading a whole text and a node whose start tag has already been read. So a truncated document such as an opened child with no close is probably accepted. The fix has to know which case it is in. The caller that reads a whole text for a root can reach end of stream legitimately; any node entered after its start tag cannot. I would keep the same signature and tell the two cases apart from the existing state, probably whether a start tag was consumed. I would not add a parameter, though that still needs a check in the implementation.

The header comment must state the new contract. Tests should cover a nested element left unclosed, which must raise TXMLNodeParsingError while already created nodes stay attached. They should also confirm that a whole text ending after its last top-level element still parses, and that skipUnknowns does not hide an unclosed unknown element.